The `CameraSession` interface comments are vague or incomplete. The `start` comment does not say what counts as running, or that a camera which never delivers a frame and never reports an error never answers. The `takeStill` comment does not give the size limit on photos. Implementers and callers need both contracts stated exactly.

The `start` comment says `onStarted` runs once, true "when the camera delivers" and false on an error or a failure to start. That leaves open what "delivers" means and what happens when neither event occurs. The intended contract is more exact: true when the first frame arrives, false when an error is reported before that. A camera that stays silent gets no callback at all. Callers should know this so they can add their own timeout, probably in calling code that still needs a look. I am only writing the contract down here, not adding a timeout inside the interface.

`setFrameHandler` already states a 1280×720 cap on frames. `takeStill` has no such statement, even though stills are capped at the same size. I add the bound so callers know what size of image to expect. Implementations should be checked so that they match both statements. Tests should cover three cases: a first frame yields true, an error before any frame yields false, and no still is larger than 1280×720.